The date picker sheet reports a cancel only on "取消" and Esc. When it is dismissed by a click outside, or by its screen going out of sight, callers never learn of it, so a value previewed by turning the wheels stays in place. Every dismissal other than "完成" should report the cancel. Screen readers should also announce the sheet as a dialog named by its title.

Today DatePicker wires the cancel button to slideDown and emits cancelled itself, and it forwards SlidingPanel::escaped as cancelled. A click outside, or the panel closing because its screen goes away, takes a different path, so cancelled never fires there. Callers that apply each dateChanged as a live preview then cannot restore the earlier value. Instead of adding more special cases, I'll hang the cancel on SlidingPanel::closed, which every way down goes through. The cancel button then only slides the panel down. finish has to be told apart from a cancel, so it sets an m_finishing flag around its own slideDown and emits done afterwards. It also returns early when the panel isn't up, so a second Enter or a stray click can't report done twice.

For assistive technology, open sets the panel's accessible name to the title, and the panel is presented as a dialog. The picker should also join the layersHoldTheKeyboard rows: a picker that is up keeps the focus, and Esc gives it back. Tests should pin down that a click outside and a covered screen both emit cancelled exactly once, and that "完成" emits done with no cancel.